The FTP directory listing can show names that do not exist or cannot be used. Symlinks appear as plain files even when they point at folders. Lines that are not proper listing entries are passed through as names. Leading blanks are lost. A name containing a line break shows up as bogus pieces. A listing that mixes UTF-8 and Latin-1 names gets garbled. The listing should contain only real files and folders, spelled exactly as on the server. Every listed name, including one that starts with a blank, must work with GET, SEND and DELETE.

Today the listing reply starts with "./" and "../" and then turns each line of the server's answer into a name. A Unix line is parsed by parseUnixLine. For a link, the name is cut at " -> " and the link is listed as an ordinary file, so "www" appears with no folder mark. A line that parses as neither Unix nor DOS style is kept as a bare name, so "a.htm" and "b c.htm" on their own count as entries. Non-UTF-8 bytes are decoded with some fallback, and a lone Latin-1 "café.htm" comes out right. But I doubt a listing that mixes Latin-1 and UTF-8 names decodes correctly.

The rule I want is that the reply never invents or changes a name. Links are dropped, because they can lead to a folder as well as a file, and showing one as either would be wrong. parseUnixLine reports a link flag and no longer trims the target. Unparsed lines are dropped instead of being guessed as bare names. The name keeps every character after the single blank that follows the time or year, so "  lead.htm" and "trail.htm " stay as they are.

Names with a carriage return or line feed inside are the subtle case. They have no honest one-line spelling, so they get no entry at all. With CRLF endings, a bare LF inside a line shows that the name is cut. With LF-only endings the break cannot be seen directly. What shows it is that the next line does not parse, so a listing line followed by a continuation that does not parse has to be dropped as well. Otherwise "a.htm" would appear while the real file is "a.htm\nreal.htm". The continuation itself falls out under the unparsed-line rule.

Decoding moves to each name on its own. A UTF-8 name stays UTF-8 and a Latin-1 name is read as Latin-1, even in the same listing. For a name that was not UTF-8, the caller needs the original bytes to fetch or delete it later. So listingReply gets an optional out map from the shown name to its raw bytes. If two spellings read the same, for example a UTF-8 and a Latin-1 "café.htm", the first one is kept and the second dropped, so one shown name never stands for two files. The transfer code that sends GET and DELETE still needs a look to make sure it uses those raw bytes.

Command parsing has to accept names that begin with a blank. In the GET branch the search for the separating space starts at index 1 instead of 0, both in the drive-letter scan and in the fallback. That way "GET  lead.htm C:\down\lead.htm" takes " lead.htm" as the remote name. DELETE and SEND must likewise take everything after the single separator, and whether they trim now probably needs checking.

Unit tests should pin down each case with the exact reply text and the exact raw-byte map: unparsed lines left out, leading and trailing blanks kept, LF and CR inside names, LF-only splitting, per-name decoding with the Latin-1 entry recorded, and duplicate spellings. Existing expectations change: "www" leaves the Unix case and the bare-name and lone-Latin-1 checks move into the new table. The parseCommand test covers GET, DELETE and SEND with " lead.htm". A test against a real server should confirm that every listed name round-trips through GET and DELETE, and that the unlisted names (the one containing a line feed, and both links) are still on disk afterwards.